The test for the score popup (shot, explosion, popup and block group) is longer and harder to read than it needs to be. Before the step table it checks that the popup starts red at (200, 400). The first row of the table checks the same state again, because it waits only 0.09 s, before any step can happen. The step rows also use a local anonymous struct, and their explaining comments are split up. I want the test shorter and easier to read, with exactly the same behaviour pinned down: the initial red colour and position, the 0.1 s step gate with clock restart, the rise, the colour wrap, and when the popup finishes.

The test first builds a `ScorePopup` for "500" at (200, 400) and checks its text, character size, fill colour (`sf::Color::Red`) and position. It then runs a table of steps, each with a clock advance, a frame value, and the expected age, y and red component. The first row advances 0.09 s and expects age 0, y 400 and red 255. So before any step is allowed, the popup still sits where it was created and is opaque pure red. The separate colour and position checks therefore duplicate that first row. Inside the loop, colour is compared against `sf::Color(red, 0, 0, 255)`, and with red at 255 that is the same as `sf::Color::Red`.

I'll drop the two up-front checks and let the first table row carry that meaning. To make that clear, I'll fold the comments into one: the popup shows red where it was won, it takes no step until more than 0.1 s has passed, the clock restarts with each step, and then the popup rises while dark red brightens and keeps only its low 8 bits. I'll replace the local anonymous struct with a `std::tuple` of the same five fields and unpack each row with a structured binding, so the loop body reads directly as wait, frame, age, y, red. I'll keep the text and character-size checks, since no row covers them. The file probably needs `<tuple>` included if no other header brings it in, and that still needs a look.

Every expected value stays the same, including the zero-wait row, which shows that a call without elapsed time does nothing, and the `280 - 256` wrap case. The `finished()` expectation stays tied to age above 100. The position mismatch message still streams the age, so a failing row is still easy to find.